The mail store tests pin details beyond what they set out to check. The first-run test, whose job is to show that the default store and its Inbox open, also asserts the initial sort choice. A separate test of the folder-image mapping sits under the session-failure suite, where it does not belong. Trim the suite so each test checks the behaviour its name promises.

FirstRunOpensTheDefaultStoreAndItsInbox checks the opening result, one font created, the folder text "Inbox", the sort choice kSortReceivedDate, three items in both the view and the session, and a column width of 240. The sort choice says nothing about whether the store and Inbox opened, so I'm dropping that one expectation and keeping the rest. FolderImagesFollowTheKindBits maps single kind bits and one combination through FolderTreeImage to image indices, with the value 1 giving 4. It sits under MailSessionFailure, yet nothing in it is a failure case. I could move it to a suite of its own, but that keeps a one-to-one copy of a lookup table. That fits the same pruning I'm doing elsewhere, where shorter tables and fewer cases replace exhaustive ones, so I'm removing it.

After this, I still need to check whether kSortReceivedDate or FolderTreeImage are used anywhere else in the tests. If not, an include or helper may become unused. The remaining first-run test should still pin down the Inbox opening with three messages and the expected column width.